A log that covers a whole day and ends in the same minute it began cannot be zoomed properly. A span starting in its first minute, or stopping at a clock time before the log's start, is rejected or comes out empty. Any part of such a log should be zoomable.

ZoomTimesValid treats the log's end as next-day only when `log_end < start`. A day-long log that began and ended at 18:00 therefore has its end placed on the first day for a zoom that starts at 18:00. A stop such as 20:00 then counts as later than the end and is refused. The runtime lines for such a log now run a full day; the test expects 1441 of them, ending on the start minute. So `minutes.size() > 24 * 60` reliably marks a whole day. In that case I also count `log_end == start` as next-day when `midnight` is set. A short one-minute log has a single line, so it keeps its old behaviour.

ZoomRows has a second problem. It checks for `until` before it has seen `start`. For a zoom of 06:00 to 18:00 on a log that begins at 18:00, the very first row matches `until` and the loop stops with nothing kept. The fix is to break on `until` only after copying has begun, so the stop minute on the first day, before the start, ends nothing. The last row is still never kept. The tests should pin down several cases on a day-long 18:00 log: 18:00→20:00 and 06:00→18:00 are accepted, and ZoomRows keeps 06:00:00 through 17:59:59.